The row-style single-choice pictures (the missing-in-row puzzle and the row-continues puzzle) each compute their glyph slot geometry inline with near-identical arithmetic. The layout should live in one shared place so both puzzles compute and size their row boxes the same way.

Right now drawMissingInRow splits the band into kRowSlots equal slots. It takes the glyph side as the smaller of slot minus 14 and band height minus 30, then builds each QRectF centred in its slot and vertically on the band's centre. drawRowContinues does the same with kShown slots and margins of 18 and 34. Only the slot counts and margins differ. I want a helper next to drawRowBand, rowPlaces(band, count, narrower, lower), that returns the side and a vector of boxes, so each caller just indexes into it. The per-puzzle margins become arguments, which keeps the existing spacing.

The gap slot still gets drawQuestionMark on box.adjusted(-4, -4, 4, 4), and placeRowCandidates now takes places.side. The helper's declaration and the RowPlaces struct need to go in the shared header. A test should check that box positions and side are unchanged for both puzzles. Separately, the kletka14 and kletka15 wrappers can become lambdas.